HTML-escaping logic is copied in several places. The SVG scheme canvas and the calculation note each keep a private copy of an "escape text for HTML/XML" helper, and the copies have already drifted: one escapes double quotes and the other does not. Markup escaping should behave the same everywhere in the reports, so that a font name or label is handled alike in every output. It should also be kept in one place so that future reports cannot drift again. The SVG output must keep escaping quotes wherever it does today.

Today SvgCanvas has a file-local `escaped` that turns &, <, > and " into entities. It uses that helper for two things. One is the font face, which it puts inside a quoted style attribute as `'face',sans-serif`. The other is the text content of each `<text>` element. The calculation note's `noteHtml` has its own `escaped` that handles only &, < and >. It uses it for headings, paragraphs, formulas, table cells and the page title. Two hand-written switch statements have already diverged once, and a third report will probably copy one of them again.

I'll declare a single shared `escapedHtml(text, quotes = false)` next to `htmlReport` in the HtmlReport header. It escapes &, < and > always, and " only when `quotes` is set. The default keeps the note's current output byte-for-byte, because its element content never needed quote escaping. The canvas will pass `true` at both of its call sites, so its SVG output does not change. I considered escaping quotes everywhere and dropping the flag, but that would change the note's HTML for no gain. A flag that says "this goes into an attribute" is the more honest interface. The definition itself belongs in the HtmlReport source, which still needs a look to place it.

Both local copies go away, and each file includes the header. The style string in `textOut` gets reflowed around the new call. A test should pin the shared function: &, < and > always become entities, and " becomes `&quot;` only with `quotes`. Other characters, including multibyte UTF-8, should pass through untouched. A face name containing a quote should still come out escaped in the SVG, and note text with a quote should stay literal.